The sheet grid does not count cells exactly. A file that writes the same cell many times, or writes cells out of order, keeps every copy until a later sort. Memory can then grow well past the cell limit before the limit is checked. Each cell written again should replace the stored one, the limit should count distinct cells, and readers that write in order should stay cheap.

Today append pushes every entry onto m_cells and clears m_sorted when an entry is not after the last one. Duplicates stay until settle stable-sorts and drops them, keeping the last write. The limit is checked only when the store reaches m_settleAt, which after each settle is set to twice the settled count, but never below kMaxCells. A repeating or shuffled file can therefore hold up to about twice kMaxCells entries, and each check costs a full sort. cellCount also has to settle before it can answer.

I will keep m_cells sorted at all times. An entry after the back is pushed. Otherwise I binary-search m_cells and overwrite a match in place. A cell that is truly new goes into a QHash keyed by row and column, where a later write replaces it. Such a cell can never also land in m_cells, because the back only moves forward. The limit is the sum of both sizes, checked only before a new distinct cell is stored. settle sorts the pending cells and merges them in, so the old sorted flag and settle threshold go. Tests should pin that repeating one cell never trips the limit, that the last write wins whether it lands in place or in the hash, and that out-of-order reads come back correct.